The font rasterizers read embedded streams inconsistently. Type 3 glyph procedures are decrypted in place and then encrypted back. Type 1 and CFF font programs are decoded raw, so fonts embedded in protected files are not read correctly. All of these should read stream bytes the way the font collection does.

Today `DecodedStream` calls `FOnDecrypt` on the stream when a reference is given, decodes it, and then calls `FOnEncrypt` to restore it. That mutates a shared `TPDFStream` just to read it, and it only helps callers that go through `DecodedStream`. `LoadPFBFromPDFStream` calls `Stream->GetDecodedStream()` directly and never sees the reference. I would rather not keep the decrypt/encrypt round trip. Instead I'll give the rasterizer an `FOnStreamBytes` callback, so the collection hands back the bytes, decrypting a copy in a protected file. When the callback is unassigned, `DecodedStream` falls back to `GetDecodedStreamWithLookup(FOnFindObject)`. `FOnDecrypt` and `FOnEncrypt` stay declared, but streams no longer go through them.

The Type 1 and CFF loaders need an optional `TPDFIndRef*` so they can read through `DecodedStream` under the reference the stream was reached by. The parameter defaults to nullptr for direct streams, which keeps existing calls compiling. While I'm here, I'll tidy the type checks with the `To*` helpers. The Type 3 test should assign `FOnStreamBytes` in place of the decrypt and encrypt counters. It should assert a single read for object 7, and that the glyph procedures still decode.